The payload fuzzer does not exercise the settings record layout, and it never exercises search queries that carry a known-answers filter. Both formats arrive from modules and can be malformed. The fuzzer should cover them and keep checking, as it already does for other layouts, that anything that decodes also encodes back to exactly the input's size.

The fuzz entry point takes the raw bytes, or the frame payload when a frame parses. It runs tryDecode over each payload type. tryDecode decodes, re-encodes into a fixed 512-byte buffer, and traps if encoding fails or the size differs. Settings records are not in that list at all. Search requests are checked only through the plain SearchRequest decode, so the variant with a known-answers filter is never reached. I add tryDecode<SettingsRecord> next to the others.

A settings record can probably be larger than 512 bytes. If it is, a valid input would fail to re-encode and trap falsely. So I size tryDecode's buffer from kMaxSettingsRecord, assuming that constant bounds every record, which needs checking. The search query does not fit the generic template, because its encoder takes the request plus an optional pointer to the known-answers filter. I give it its own round-trip block using decodeSearchQuery and encodeSearchQuery. It passes nullptr when no filter is present and uses a buffer of 16 plus kMaxFilterBytes. I should confirm that 16 covers the request header. The block must keep the same size-equality trap so a filter that decodes but encodes differently is caught. Seed inputs with and without a filter, and a maximal settings record, would be useful.